In the window list report, titles containing non-ASCII text (accented, CJK or combining characters) throw the columns after the bracketed title out of line. The cut can probably also split a character. Titles should fill exactly 28 terminal columns so every row lines up.

WindowListReport shortens each title with LeftPart(title, 28) and then pads it through the `%-28s` specifier. LeftPart probably counts bytes or characters rather than on-screen columns, so the two steps do not measure in columns. A wide CJK character takes two columns and a combining mark takes none, so rows drift apart. A byte-based cut can also stop inside a UTF-8 sequence, and TerminalSafe then gets a broken tail.

I will switch to CutToColumns from runtime/text_columns.h, so the cut never splits a character and never goes past 28 columns. Padding alone would not fix the rows. The formatter also has to measure text arguments in columns for both width and precision, and that change goes into the format code at the same time. A test should check that a title made of wide characters, one with combining marks, and a plain ASCII title longer than 28 columns all close their bracket at the same column.